The plot widget class is called SpectrumPlot, but it draws the measurement band of bins FMinBin to FMaxBin, not a general spectrum. The name misleads readers of the block loop, the main window, the tests and the tools. The class should be renamed project-wide to match what it draws, with no change in behaviour.

Today BlockLoop forward-declares SpectrumPlot and takes a SpectrumPlot* in its constructor, which it keeps in plot_ next to the waterfall window. The class lives in display/spectrum_plot.h. Its header comment says it draws the band FMinBin .. FMaxBin and its grids, so the name undersells it. It is a pure rename: I only change the type name in the forward declaration, the constructor parameter and the member. I leave the member name plot_ and the accessor CorvaneWindow::spectrum() as they are, because those follow the control naming the window already uses, such as Spectrum_MouseMove.

The header moves to display/band_plot.h. Every include and every signal pointer such as &SpectrumPlot::mouseMoved has to follow, in the window, the block loop source, the test, the benchmark and the capture tools. If any is missed, the build fails, which is the check. I also drop the "design" wording in nearby comments. The existing plot tests should pass unchanged under the new name, for example the scale mapping and the mouse signals.